When a slip file contains bytes that are not valid CP932 text, opening it still shows the slip, but those spots come in as Unicode replacement characters. A slip file cannot hold these, so the slip cannot be saved again, and the user is not told where the damage is. When such a file is opened, every unreadable character should appear as "？". The user should get one notice naming the affected fields in form order, such as "納品先(4行目)" or "品名(1行目)". After that the slip should save normally.

Right now `OpenSlip` reads the file through `ReadSlipFile`, loads the document into the editor, and only speaks up when `result.ok` is false. Undecodable bytes come through the read as U+FFFD and stay in the fields. The read counts as successful, so no prompt appears. Saving fails later, probably at the CP932 encodability check, with no pointer back to the damaged field. I don't want to reject the file, because most of it is readable. Keeping U+FFFD is no good either, since it can't be written. Dropping the characters would hide where the damage was. Swapping each one for the full-width "？" (U+FF1F) keeps the position visible, and that character is valid CP932.

I'll add a function next to `ReadSlipLines` that walks the fields in form order: kind, number, date, the party lines, honorific, each row's five columns, totals, and message. It mends each field that holds U+FFFD and records a readable name for it. Party lines split at `PartyBlock::CustomerLastLine`. Issuer lines count again from 1 using `PartyBlock::IssuerFirst`. All totals cells share the single label "合計欄", so I dedupe before appending "メッセージ". The other labels are unique, so order is kept. `OpenSlip` only calls the new function when `result.clean` is false. It shows the list through `prompts().notify` after loading, joined with "、".

The test should corrupt two known strings in the sample slip, one customer line and one product name. It should check that exactly one message appears and that it ends with "納品先(4行目)、品名(1行目)". It should also check that the party line starts with "？" and that the file lines built from the document have nothing `FirstUnencodable` would flag.